Sources that read feeds and wiki pages fetch the user agent themselves from the shared manifest store, and the podcast source's retry waits sit in a static that tests overwrite globally. The result is that a source's behaviour depends on hidden global state. It cannot be told which user agent to send, and tests cannot give it shorter waits without affecting every other caller. Each read should instead use only what its caller hands it: the user agent, cancellation, where notices go, and the retry waits. When no user agent is given, the built-in one should be used.

Today PodcastSource::resolve and WikimediaSource::resolve both call ManifestStore::shared().manifest().userAgent from inside the coroutine. The Wikimedia comment notes this has to happen on the GUI thread where the store lives. The podcast retry loop reads PodcastSource::retryWaits, a static inline QList that tests mutate. The parameters are also uneven: the podcast source takes cancellation and notices, the wiki source takes only cancellation, and both the SourceType function pointer and resolveWith's requires-chain have to cope with that mismatch.

I'll gather these into one ResolveContext value, with an optional userAgent, cancellation, notices, and retryWaits defaulting to 1, 4 and 15. The router, the SourceType pointer and the podcast and wiki sources then take (input, context). I considered adding a fourth and fifth parameter, but that would make each new need touch every signature again. When userAgent is absent, a source falls back to EngineManifest::builtIn().userAgent rather than the store, so no source reaches for global state. Callers must fill the context. listCommand reads the store's user agent itself. JobRunner::run passes its own context.userAgent along with the cancellation and notices. In both places the context is a named local, because g++ 12 cannot build it as a temporary inside the co_await. resolveWith keeps its fallback branch for sources that take only cancellation, and now passes context.cancellation to them.

The retry delay keeps using value(attempt - 1, 15), just read from the context. Tests should check that a given userAgent is what the request carries and that the built-in one is used when none is given. They should also check that short retryWaits passed in the context govern the retries, that notices still arrive for a damaged feed, and that the router forwards the context unchanged, including for the podcast fallback on an arbitrary http address.